The File, Registry and INI action families each carry their own private copies of the same small helpers. These helpers set the last error and push an action's result, and some of them expand session variables in a path. The copies have started to drift apart: the Registry boolean helper always reports success, and INI names its copies differently. All families should share one set of endings and one expansion, so that every action reports results and expands session variables in the same way.

Right now the file actions define Expanded, ExpandedArgument and FinishWith{out Result,Number,Boolean,Text,Nil} in their own anonymous space. The registry actions have their own FinishWithoutResult, a FinishWithBoolean that hardcodes code 0, and a FinishWithNames that pushes nil on failure. INI has ExpandedPath and another FinishWithNames. The library-call header already hosts FinishWithLibraryNumber/String and PushText, so it is the natural shared home. I'll declare the endings there, plus a FinishWithNameList that pushes nil when the code is nonzero and otherwise defers to PushNameListOrNil. I'll also move the expansion there, which falls back to the raw text when CGlobalSetupData::Instance() is null. The library-call finishers can then reuse FinishWithNumber/FinishWithText.

Each family then has to drop its copies, and File and INI their setup_data include. Registry callers of FinishWithBoolean pass an explicit 0 code. INI's OpenFile uses ExpandedArgument. Tests should pin down three things. A failed name listing leaves nil and sets the code. Expansion with no session loaded returns the input unchanged. FinishWithoutResult returns zero values while the value finishers return one.